The emulated Win32/GDI entry points (pens, brushes, bitmaps, GetObjectW and DeleteObject here, and similar calls elsewhere) can be called from any thread and will act on shared state without complaint. The platform is single-threaded by design, so a call from a worker thread should be caught and refused consistently. It should return the API's normal failure value rather than quietly corrupting handle tables.

Today CreatePen, CreateSolidBrush, CreateCompatibleBitmap, GetObjectW and DeleteObject go straight into the shared GDI object table through addObject, findObject and newBitmap, with no thread check at all. A few entry points, such as SetTimer and KillTimer, already test onUiThread(), but they return a failure value without any report. A stray worker-thread call either works by luck or silently fails. I want one guard, requireUiThread(), that checks the thread and probably reports the misuse. Every public entry point should call it first and bail out before touching any state. SetTimer and KillTimer move over to the same guard, so the check looks the same everywhere.

The early return must match each API's failure convention. That is nullptr for the creators, 0 for GetObjectW and FALSE for DeleteObject. Elsewhere it is CLR_INVALID for the colour setters and -1 for DialogBoxIndirectParamW. The guard goes first, before argument validation, so a bad argument from the wrong thread still counts as a threading error. The same line goes into the window-class, accelerator, icon, dialog, DC, blit and input entry points. The class file needs the internal header included. A test should call several of these from a second thread and check that each returns its failure value and that live object counts (liveObjects) stay unchanged. It should also check that the same calls still work normally on the UI thread.